The hash panes' input group shows its texts only in Chinese, and nothing can translate them. These are the group title "输入", the file/string/byte-string choices, the "浏览" button, the "字节串格式错误!" message and the "不能打开文件" message. They are built as fixed string literals, so translation tools never pick them up and a translation loaded at runtime has no effect on them. I want these strings to go through Qt's translation system, the same way the other panes and shared services are moving, so the application can be localized as a whole.

Today this file builds the shared hash input group from free functions in the qh namespace: BuildHashInputGroup, openByteString and CannotOpenFileMessage. Every user-visible string is a QStringLiteral. Because these are free functions and not QObject members, there is no tr() to call. The tool panes like CBASE and CMD5 can just switch to their own tr(), but these functions cannot.

I could call QCoreApplication::translate with a literal context everywhere, as CToolboxApp's InitInstance does for its one message. But there are about half a dozen strings here, and repeating the context each time invites typos. I'll follow the approach the service helpers take with ServiceTexts. I'll declare a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(qh::HashInput). That gives every string here one stable context, "qh::HashInput", so lupdate groups them together and translators see them as the input group's texts. It needs QCoreApplication included.

One message needs more than wrapping. CannotOpenFileMessage concatenates "不能打开文件 " with the path. A translator can't reorder a concatenation, so I'll turn it into one translatable "不能打开文件 %1" filled with arg(path). The resulting text stays identical when no translation is loaded. The combo items must keep their order, since the current index is set from HashInputKind::File and the kinds are presumably compared by index elsewhere. Only the displayed text changes. Object names such as inputKindCombo stay as plain literals because tests and code find widgets by them.

Tests should pin down that, with no translator installed, the widget texts and messages come out exactly as before. That covers the group title, the three combo entries, the browse button, the byte-string format error and "不能打开文件 " followed by the path. A test should also check that the path is substituted rather than left as %1. The callers of CannotOpenFileMessage and the translation project files probably need a look to make sure the new context gets extracted.